QueuesService has to be loaded and unloaded by hand. Services like the scheduler and I/O service can be started and stopped generically when a thread installs or removes them. The queues service should take part in the same start/stop lifecycle, so that adding it to a thread's services loads it and removing it unloads it.

Today QueuesService derives only from IThreadService and exposes load() and unload(). load() takes the process-wide provider from QueuesProviderFactory when none was given, and unload() drops the notifiable, messages, handlers, producers and consumers. Whatever installs services into a thread probably handles them through a shared start/stop interface, IStartable, which SchedulingService and IoService are also being moved onto. Without it, the queues service is never loaded by that mechanism. I'll inherit from thread::IStartable and add start() and stop() as one-line forwards to load() and unload(). That keeps the existing names working for current callers and does not duplicate their logic.

I still need to check how the thread's services react to a non-2000 return from start(), and whether a later manual load() after an automatic start is harmless. Tests should show that installing the service gives a usable queue id and that removing it clears handlers and consumers.